Link tests can drive the interactive dialogs, but they have no simple way to run a registered Vezavi batch command over a document and read back what it produced. Tests need to check that a command run as a sequence step gives the same file the window does. Today each test repeats the whole open, run, save and close sequence.

The shared test fixture already opens documents, reads annotations, converts page points to device points and saves an open AVDoc. It has no way to run a command through the batch path. The find-and-replace test that compares the window with the batch command writes the whole sequence inline. It initializes the Vezavi command handler, opens the source as a PDDoc, creates the command from its atom, sets the parameters, runs it on the document, checks for CommandDone, destroys the command, saves a full copy and closes the document. Other link tests probably need the same steps, so I want one fixture method, runLinkCommand. It takes the command name, an ASCab of parameters, the source path and an output name, and returns the saved path for readers like readLinks.

I call PIInitializeVezaviCommandHandler inside the method so that callers do not have to remember to register the commands. The run result goes through EXPECT_EQ with the command name attached, not ASSERT_EQ. That way the file is still saved and closed after a failure, and the test keeps running to its content checks. The fixture file needs the command handler header and host/batch.h. A test should show that a batch run with the same keys gives the same links as the window.